The compression benchmark compares the container's sample coder with wavpack and flac, but it reports only bytes, share of raw size, bits per point and mean squared error for each coder. MSE alone does not say how loud the error is relative to the material, and it hides rare large deviations that may be audible as clicks. I want the summary table to also give a signal-to-noise ratio in dB and the largest single-point error for every coder, so lossy settings can be judged fairly against each other.

Today the benchmark keeps a small TResult with Bytes, BitsPerPoint and Mse. A free function Mse takes two int16 vectors, runs over the shorter length, and returns the mean of squared differences, or 0 when there are no points. Measure fills it for each saved container after unpacking every block, and main fills it the same way for the wavpack runs by reading back the decoded raw file. The final printf loop prints one row per entry in results with those five values.

Both numbers I want come out of the same pass over the points. The SNR needs the sum of squared originals and the sum of squared differences, and the maximum error needs the largest absolute difference. Bolting two more functions next to Mse would walk the vectors three times and repeat the length clipping three times. So I replace Mse with one function, Compare, that takes the original, the unpacked points and the TResult and writes Mse, SnrDb and MaxError into it. TResult gets the two new fields, and it has to move above Compare because Compare now takes it by reference. The call sites in Measure and in the wavpack branch of main become Compare calls. Bytes and BitsPerPoint are still set by the callers as before.

Some edge cases need care. With no points, Mse stays 0 as it was. When the squared error sum is exactly zero, which is the lossless case, 10·log10(signal/0) would be infinity. I report 0 there rather than print "inf". The reader should treat 0 dB on a lossless row as "no error", not as equal power. MaxError is computed in int from the int16 difference, so it cannot overflow. The sums stay in double, as the old MSE did. The clipping to the shorter vector carries over, which means a decoder that returns too few points will still look better than it is. That was already true and is left alone. I compute the difference for the max in int separately from the double d. That is harmless, and std::abs on int needs no extra header, but std::max and std::min want algorithm, which I include explicitly instead of relying on transitive includes.

The table header and row format both gain two columns, "SNR dB" and "max err", each 8 wide, printed with %8.2f and %8d. The header and row widths have to match, or the columns drift. The timing table below stays as it is.

Elsewhere the packer is being reworked so that a mono stream can be packed at fractional bit rates and can report its own squared error. The container writer's old level search with its MeanError over magnitudes above 50 goes away with that work. This benchmark does not depend on any of it directly. It only reads the containers and the wavpack output, so the wider metrics simply make those changes easier to evaluate against wavpack.

This is benchmark reporting code, so I do not plan a unit test for it. The packer's own test already checks that its reported squared error matches an MSE recomputed from unpacking. If I wanted to pin this one down, a test would check a lossless pair giving Mse 0, SnrDb 0 and MaxError 0, plus a known single-point offset giving the expected maximum and the expected dB value.